Level degeneracy and the inputs the figures are built from live inside the display code. Non-drawing code, such as the planned comparison of calculated levels with measured ones, cannot use them without depending on graphics. They belong with the calculation results, and the figures must draw exactly as they do now.

Today levelDegeneracy is declared in the level-plot header and defined in this file. It returns twoJ + 1 with the spin-orbit term and 2(2l + 1) without it. The figure inputs header sits under displays, even though it describes what the solver hands over. Anything that wants these values, probably the comparison figure and its data table among them, has to pull in graphics/surface.h through levelplot.h. I could simply let such code include levelplot.h, but that keeps the layering backwards.

Instead I move levelDegeneracy into solver/results.h as an inline function next to Results, with its doc comment and formula unchanged, and drop it from here. levelplot.h then includes solver/results.h, so existing callers still see it. The figure inputs header moves to solver/, and this file and densityplot need their includes updated. Any other file that still includes displays/figureinputs.h needs a look. A test should pin the degeneracies, for example 2 for twoJ = 1 and 10 for l = 2 without spin-orbit, and confirm that the level diagram output stays the same.